Several of the daemon test sources in the C++ integration suite have layout that does not match the project's formatter. Some lines run past the column limit, call arguments wrap inconsistently, and trailing comments on struct members are padded unevenly. A formatting check, or a developer running the formatter locally, would rewrite these files, and that churn would show up in unrelated work. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits stay clean.

In this fault-injection test file, a few spots do not match what the formatter produces. The `worker_ready` expectation in `FiftyClientsAtOnceEachGetOneWellFormedReply` is one long line. The `wait_for_status` call in `RunningOutOfDescriptorsDoesNotEndTheDaemon` puts a lambda inline between arguments with a hand-made wrap. The stderr comparison in `QueuedClientsOfAWorkerThatNeverGotReadyGetRuntimeErrors` breaks its concatenation mid-expression. The trailing comments on `StopCase::playing` and `worker_too` are padded out to a column that the formatter's alignment would not choose. None of this affects behaviour. It only means running the formatter rewrites the file.

My plan is to reformat using the formatter's own output and not hand-tune the layout, so a later format run is a no-op. The lambda goes on its own line with `socket()` and `15s` as separate arguments. The long `EXPECT_EQ` splits after the comma. The string concatenation moves whole onto the continuation line. The member comments get aligned to minimal padding. I am keeping every token the same, including the `"\"running\":true"` search text, the 14-descriptor loop, the `15s` timeout and the expected stderr prefix, because a reformat must not alter semantics.

The sibling test files need the same treatment: the refusal cases, the queue tests, the request-worker tests, the CLI road tests, and the helper header declaring `read_line` and `wait_for_status`. Doing them together avoids a half-formatted tree. There is nothing new to test. The existing suite should still compile and pass unchanged, and the formatter should report no further diffs on these files.